The command-line tools call POSIX terminal and descriptor functions directly in several places: checking whether stdin or stderr is a terminal, hiding password echo, and taking over the standard streams. That ties each of them to Unix. These checks should go through one platform layer, so that the CLI can be built on other systems while behaving the same on Unix.

In the console dialogs, ReadReply decides whether to prompt on stderr by calling ::isatty(STDIN_FILENO), which is why the file includes <unistd.h>. Other files have the same pattern. The opened-folder check and the credential reader test stdin the same way, the update command tests stderr, the config command has its own termios echo guard, and the compose helper duplicates descriptors and reads and writes raw fds. Each file carries its own Unix headers. Putting a `#ifdef` in every caller would spread the platform split across the CLI. I'd rather have one platform/StandardStreams header that offers IsTerminal with a stream enum, a HiddenTyping guard, and the descriptor helpers.

For this file, the change is to swap the include and the call. The behaviour has to stay the same: the earlier kYes return happens before any terminal check, and prompting happens only when input is a terminal. A test should pin down that with non-terminal stdin, the dialog does not print the prompt text or the choices to stderr.